The main window tracks its workflow step and the active canvas tool as bare integers. The step runs 0 to 3 and the tool codes run from -1 up to 41, with gaps. Code and tests are full of calls like SetStep(2) and checks like FTool == 7, and a reader has to remember that 7 is the hand and 2 is the retouch step. A wrong number compiles silently.

I want steps and tools to be named values that the compiler checks. Existing behaviour and numbering must stay exactly as they are. The tool tests should read in those names too.

Today SetStep, SetTool and ToolFromButtons take or return int32_t, and FStep, FStepBeforeFinal and FTool are plain integers. The tools test mirrors that. It loops over steps as {1, 2, 3} or {0, 1, 2, 3}, asserts FTool against 7, 5, 6 and 4, and pokes FForm->FTool = 2 to get "a stroke tool". The ModifiersChooseTheToolAsTheTableSays table stores its expected tool as an int32_t. Nothing in the test says what these numbers mean beyond a trailing comment here and there.

I'm giving the header two named types. The workflow step type has wsNoDocument, wsLoaded, wsRetouch and wsFinal at 0 to 3. The tool type names every code the buttons and the engine use, from tcNone at -1 to tcEyebrow at 41. The values stay exactly the numbers in use now, so ToolActions, IsBrushCircleTool, ToolIsBuilt and StrokeCaption change only in spelling. Missing numbers such as 9 to 11 are simply left unnamed, since no button gives them.

I'm making them plain enums with an int32_t underlying type rather than enum class. The code relies on ordering and arithmetic-style comparisons: c.Step < wsRetouch, step > 0 in the every-action loop, and streaming a step into a gtest message with << "step " << c.Step. An unscoped enum keeps all of those working unchanged. It still refuses an implicit int-to-enum conversion, and that is the check I want. A scoped enum would force casts at every comparison and print site for no gain.

That refusal is exactly what forces this test to change. SetStep(2) no longer compiles, and neither does FForm->FTool = 2, so each becomes the named value: wsRetouch, wsLoaded, tcBrush and so on. Comparisons such as ASSERT_EQ(FForm->FTool, 7) would still compile through promotion, but I'm switching them to tcHand, tcZoomIn, tcZoomOut and tcEyedropper so the test states what it expects. The modifier table's Tool field becomes the tool type. In AStrokeOfEachToolChangesOnlyWhereItWentAndUndoesToTheExactByte the row's Step field stays an integer, so I wrap the call in an explicit TWorkflowStep(row.Step) conversion and leave the table alone. Retyping it is possible, but the cast is the smaller touch. DoCommand still takes an int32_t code, so DoCommand(4, 100, 100) in the eyedropper test stays as it is.

The main-window test needs the same treatment. Its Case struct moves to the new types, its table uses wsLoaded/tcHand, wsRetouch/tcBrush and wsFinal/tcHistoryBrush, and the fallback in the ToolIsBuilt check becomes tcHand. Assigning FStepBeforeFinal = wsRetouch also needs the name now. Other call sites that pass integers into SetStep or SetTool will likewise fail to build, and the compiler will find them for me. Each deserves a look to confirm the number maps to the intended name.

The tests should keep pinning the same behaviour they pin now, only in names. Each step leaves the expected tool: the hand until the step's tool is built. Space, Ctrl+Space and Alt+Space choose hand, zoom in and zoom out, and releasing the keys returns to the hand. Alt flips the zoom button between zoom in and zoom out. The eyedropper action selects the eyedropper code. Since no numeric value moves, the existing assertions carry over one for one.